The line monitor splits some frames in two when a USB serial adapter delivers them in packets. This hits frames whose length is only known from a byte count further in, such as file record reads and writes or combined register read/write, when the packet gap falls before that count arrives. These should come out whole, with valid CRC, at every baud rate.

Framer::pause() waits the longer IncompleteFrameWait only when fewer than two bytes are in, or when FrameLength already gives a length beyond what has arrived. For functions whose length comes from a byte count at position countAt, FrameLength probably yields nothing usable until that byte is in. So a frame cut after the function code but before the count is judged by the plain silence and ends at the adapter's packet gap. Raising the silence for every frame would be wrong, because real gaps, such as a reply 3 ms after its request, must still end frames.

I add a check that looks up the function in Shapes for each role. It treats the frame as incomplete when that shape has no fixed length, has a positive extra, and the byte at countAt has not come yet. Exception replies, with the high bit set in byte 1, and unknown functions stay as before. Tests should cut each traffic frame at every position with gaps of 1, 16 and 40 ms, and feed a simulated chip at random phase, across rates 1200 to 38400.